The plate reverb spends too much time on small host blocks. Hosts running at low latency call it with 16 frames or fewer, and every block redoes work that only depends on the layout and the decay: the tap weights and the longest safe chunk length. The output and early-reflection sums also go tap by tap through memory, once per tap. I want the reverb to be cheaper per block at small block sizes while producing exactly the same bits as before, including when the room size changes between blocks.

Right now `run()` starts every block by computing `weightL`/`weightR` for each output tap from `tapWeight` and the decay. It then works out the chunk length. That length is the minimum of `kChunk`, each tap's line length minus offset plus one, the early-ring distances, and the four diffuser line lengths. After the recursive part of each chunk, it zeroes `tankL`, `tankR`, `earlyL` and `earlyR` and calls `addTap` once per tap. Each call loads the accumulator, adds the weighted tap and stores the result back. When a block is only 16 frames, a single chunk may be that short. Then the per-block setup and the per-tap load/store/loop overhead take up a large share of the work.

The weights and the chunk length depend only on `k_.decay`, the tap offsets `tapL_`/`tapR_`, the early offsets and the line lengths. So I'll move that work into a `planChunks()` member that fills `weightL_`, `weightR_` and `chunk_`. It gets called after `setOutputTaps` in `setSampleRate` and at the end of `update()`, which is where the decay and the room layout change. `run()` then just reads `chunk_`. Caching it in these two places, rather than keeping a lazy per-block check, means the cached values can never be stale in `run()`. A room that shrinks between blocks must shorten chunks right away. `update()` is probably where room size feeds into the tap offsets, but that needs a look. If the layout is recomputed somewhere else that doesn't go through `update()`, the cache would go stale.

For the summing, I'll add a templated `sumTaps` that keeps every weight broadcast in an `__m128` register. For each group of four frames it starts the sum at zero and adds the taps in tap order, reading each tap backwards with `reversed(_mm_loadu_ps(first[t] - n - 3))`, then stores once. A scalar tail handles the last frames. The old path computed 0 + w0·x0 + w1·x1 … in exactly that order, one add at a time into a cleared buffer. Keeping both the order and the starting zero keeps the float results bit-identical, which is why I won't reassociate or use FMA.

The fast path only holds when no tap wraps round its line within the chunk. For output taps, `sumOutputTaps` computes each tap's first index (start − 1 + offset, wrapped once) and takes the register path only if every index is at least count − 1. Otherwise it clears the output and falls back to `addTap` per tap, which handles wrapping. For early reflections, `sumEarlyTaps` also needs to exclude a tap landing exactly on `ringStart`. That tap reads samples the chunk overwrites, so it must use `ringOld`. Any such tap sends the whole output down the slow path, again in tap order. When `earlyGain` is zero, the early buffers still have to be zeroed because the mix reads them.

One edge case: `chunk_` starts at 1, so `run()` is safe even before planning. `std::max(chunk, 1)` still guards against a chunk shorter than one frame. The zero-offset and wrap checks use exactly the same conditions as before, so the chunk bounds do not change. The block comment above `run()` should stop saying "tap by tap".

For testing, the existing close-tap test already compares chunked output against single frames. I'll add one that warms a rig, sets `kRoomSize` to 0 between blocks, and renders noise with block size 1 and with block size 1000. With dry muted and early off, the two runs must match bit for bit. That pins down that the cached chunk is refreshed on the layout change, and that the SSE sum matches the single-frame path.